The start-up check that inverts a small graphic and reads it back leaves the filter's kept work-target graphics allocated afterwards. The filter module should be able to actually delete those kept graphics, so start-up leaves no graphic behind and filters still work after a device rebuild.

Today `ForgetFilterWorkTargets` only resets each `WorkTarget` slot to -1 and clears `LevelTableGraph`. It relies on graphics shut-down to delete the handles. `InvertAndReadBackDiagonal` deletes its own graphic, but the invert it runs fills work slots through `GetFilterWorkTarget`. Those render targets stay alive after start-up, which probably shows up in handle counts and in anything that walks the graphics.

I will turn the function into a real release, `ReleaseFilterWorkTargets`. It deletes each kept handle, then resets the slot. It checks `handle >= 0` and `IsGraphicHandleValid`, because a slot can already point at a handle that shut-down or other code has removed. `InvertAndReadBackDiagonal` calls it right after deleting its graphic. The reset of `LevelTableGraph` no longer belongs here. Where that reset happens now, and every caller of the old name, including the shut-down path, still needs a look. The header comment changes to match. A test should pin down that a filter run before `RebuildGraphicsDeviceKeepMode` does not stop a later `GraphFilterInvert` from giving correctly inverted pixels.